Some controls in the main window are hard to read. The small knobs, such as the band-pass filter type and the key-tracking target, show nothing while they are dragged, so you cannot see what you are setting. The filter type text beside its knob needs to stay visible without crowding out the knob. In the top strip, the host transport state and the plugin's own tempo should sit apart with a clear gap. Each should show its whole text, even at a four-digit tempo, in both colour schemes. The user should never have to guess at a clipped or hidden value.

The small knobs already produce readable text from their values. For example, the filter knob reads "type 2" at 0.5, and the key-tracking knob reads "G6 target key" at 91. That text probably never reaches the user during a drag, though: the slider does not seem to be set up to show a popup value. I also need to check how the filter knob's child label is laid out. If it takes the knob's full width, the knob has nothing left to draw itself in. I want the label to stay visible beside the knob, read "type 1" at 0.25, and leave at least 16 pixels of the slider for the knob itself. For the top strip, I suspect the host-state label and the "pluginbpm" label are placed by fixed widths. Those widths probably let them touch or cut the text short once the tempo is large or the host is playing.

The fix belongs in the window's layout and knob setup, not in the value-to-text code, which already gives the right strings. I would rather give the two top labels widths that fit their longest text, with some narrowing allowed through the label's minimum horizontal scale, than shrink the font everywhere. Rather than a hand-picked pixel count, the check should compare the text width times that minimum scale against the label's bounds inside its border, since that is what the label can actually fit. The colour scheme may change fonts or borders, so I should check both schemes.

The tests should turn each small knob by a few pixels and require a popup display to exist while the mouse is down. They should find the filter's label among its children and check that it is visible, what it says, and that the knob keeps its room. For the top strip, the hard case is the host playing at 128.5 while the internal tempo is 999.99. There the tests should require a gap of at least 4 pixels between the two labels and that each text fits within the scale it allows.